While the firmware is being written, the tool holds back only a handful of signals, such as Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Other catchable signals that end or stop a process by default, like SIGUSR1, SIGALRM or the real-time signals, can probably still kill it mid-write and leave the drive half-flashed. A file size limit is a similar risk: once the trace file grows past it, SIGXFSZ ends the process.

Every such signal should be held until the drive is finished, and the tool should say so on stderr and on the console. A file size limit should only make the trace writes fail, with the failure reported, while the drive still receives the whole image. Before the write phase starts, these signals should still end the run at once with exit code 128 plus the signal number.

These process tests run the built tool against an emulated drive with 248 blocks. Block 100 takes a second, which leaves room to act during the write phase. The held-signal test covers only five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For each one it checks three messages: "received: the update cannot be interrupted" and "arrived while the firmware was being written" on stderr, and "cannot be interrupted" on the console. The before-the-write-phase test sends only SIGTERM and expects 143. Nothing in the tests says what happens to a signal outside that set, and that is exactly where a drive could be left half-written.

I want the held-signal test to cover the wider set of catchable signals whose default action ends or stops the process: the five above plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGSTKFLT, SIGPWR and a spread of real-time signals (SIGRTMIN, SIGRTMIN+5 and SIGRTMAX). I will build that set in one table function rather than an inline array, because the list is long and each entry needs a third field. That field is `held`. It is true for every signal except SIGXFSZ, which is ignored for the whole run and produces no message. So each case asserts that all three messages appear exactly when `held` is true, instead of always expecting them.

The real-time numbers depend on the C library, so SIGRTMAX has to be named at runtime, as "SIGRTMIN+" plus the distance from SIGRTMIN. I assume the tool names real-time signals relative to SIGRTMIN; that naming in the tool still needs a look. Building the name at runtime is why `SignalCase::name` becomes a `std::string`, which also makes the string concatenations simpler. For the same reason, the SIGRTMIN row in the before-the-write-phase test computes its expected outfile text as 128 + SIGRTMIN at runtime instead of hard-coding it. That test turns into a loop over SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN, each with its own directory. Each row checks the exit status, the outfile text, the "received: the run ends (exit code N)" line, and that no "0000 3b" line was traced.

SIGXFSZ is ignored rather than held because holding it would report an interruption that did not happen. When it is ignored, the over-limit write simply fails with EFBIG, which is the meaningful event. A new test applies `prlimit` with an 8 KiB RLIMIT_FSIZE to the running process. By the test's own comment, the trace reaches 8 KiB at about block 128. The test then expects exit status 0 (which means the emulated drive judged the whole image), an outfile of "0 \n", a trace with fewer than 248 blocks, and the message "cannot write the trace file trace: File too large". The limit is set right after Start. Since the trace only crosses 8 KiB past the slow block 100, the ordering should leave ample margin.

On the tool side, the signal-holding code has to take the wider set, name real-time signals, and ignore SIGXFSZ from the start. Writing the trace must report its error and carry on rather than abort. I still need to check where those pieces live.

What the tests should pin down is that none of these signals shortens the write phase. Each run still finishes with the whole image. Held signals are announced both when they arrive and afterwards. The file size limit costs only trace lines, never drive blocks. Before the write phase, each signal still exits with 128 plus its number.